Each game timer currently keeps its own pace, so the order in which chains tick against each other, and how often the screen is redrawn, depend on the machine and on toolkit timing. The game should run at one fixed 60 Hz rhythm on every machine, matching the display it was made for.

Today each chain, such as the clock here and walk and gravity elsewhere, owns a static TimerPace. firePacedTimer runs every tick due since that chain's last run, up to maxCatchUpTicks, and then re-arms its own toolkit timer. The chains therefore drift independently. Their relative order within a frame depends on when freeglut happens to fire each one, and the 8 ms gravity chain ticks faster than any 60 Hz frame. Every firing can also post a redisplay. Tweaking each chain's rounding would leave the ordering nondeterministic and the redraws multiplied.

My plan is one shared pass clock at 60 passes a second. armChain records a chain's due pass, and passesFor rounds intervals up to whole passes, at least 1. In each pass, every due chain runs once in arming order, and a chain re-armed during a pass waits for a later one. At the call sites, armPacedTimer and firePacedTimer become armChain and runChainTick, and the TimerPace statics go. The direct glutPostRedisplay calls in the mode switches become requestRedisplay, so in play one frame follows each firing's passes, and in the menus a frame is drawn only when something changed.

There are edge cases to keep. walkTimer's playEntryCount check must still end stale chains. A reset should make an older toolkit timer stale, and the backlog should stay capped at maxCatchUpPasses. The other files that use these chains and start-up need a look.

Tests should pin passesFor at 8, 20 and 1000 ms, arming order within a pass, that no pass runs early, and the catch-up cap.